The device simulator cannot answer a login with a 200 reply that carries the identity but no session id, whether the key is missing or its value is empty. Without that, we cannot test that the login loop treats such a reply as a failure, retries, and never acts as logged in. The fault should be selectable from a fault spec.

The simulator's fault table maps names such as "busy", "bareext" and "headclose" to kinds. ParseFaultSpec checks each kind against its target class, and for Status it also bounds the value to 100–999. I am adding a "nosession" kind that is valid for commands only. Its value picks the shape of the reply: 0 leaves "Session-ID=" out completely, and 1 sends the key with an empty value. The simulator also creates no session for it. The fault only makes sense on the login, so the parser has to reject any target other than "/Login.cgi" and any value above 1. A new per-kind rule beside the Status check fits better than adding another column to the table.

The parser test should accept "/Login.cgi:nosession=1@2". It should reject the same kind on "/GetSysCfg.cgi" and reject value 2. The device side still needs the reply logic. The login-thread tests will cover both values, checking failures, the retry, and that no command goes out without a cookie.